Several Qt-based test files each carry their own identical copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies can drift apart, and any fix has to be made in each one. The tests should share a single implementation of this wait so its behaviour is defined once and stays the same everywhere.

Right now this test file defines a local RunUntil. It starts a QElapsedTimer and a QTimer that fires every 10 ms, so the loop always wakes up to check again. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or timeout_ms runs out, and returns done() one last time. The same body is copied into at least one other UI test and into the Qt branch of the loop-driver template under CORVANE_QT_LOOP. That copying is the problem, and the waking timer in particular matters: without it, WaitForMoreEvents can block for as long as no event arrives.

I'll move the body into one test support helper, test::RunQtUntil(done, timeout_ms), with the same semantics. I'll keep the local RunUntil as a thin wrapper. That keeps its 5000 ms default and leaves the call sites untouched, rather than editing every caller. The QElapsedTimer and QTimer includes then become unused here and can go. Tests should confirm two things: a condition that is already true returns at once, and one that never becomes true returns false after about the timeout.